Two gaps in the round-trip tests need filling. First, the static-point page is never tested for typing that overlaps a late answer. If the user types the point name or antenna height while the point's answer is still out, the answer should fill the other fields but keep the typed value, and that typed value should be what is written. Second, the NMEA output page is never tested on board type 3, which lists nine sentences. Any rates the receiver reports beyond that list should be written back exactly as read. Both behaviours are easy to break without anyone noticing.

The static-point group already has round-trip cases built on a base case `p`, including one with a full 32-character name. The output group has an `old` case on older firmware. None of these cases has an answer arriving after the user has started typing, and none uses a board whose sentence list is shorter than the rates the receiver sends.

I add the static-point cases first. I make one case for the name (`lineEdit_Point`) and one for the height (`lineEdit_antenna_height`), both generated from a small table. The height's expected value has to be the float bits. 2.5 as a float is 0x40200000, which is 1075838976 in decimal, so the expected change on `point_height_bits` is that number. The name case expects "TYPED" on `point_name`.

The network cases set this up with the `held` and `whileHeld` fields, but I don't think that fits here. The page listens for the point for its whole visit, and its editors only come on once `checkBox_advance` is clicked. So the query that matters is probably not the one the page sends when it opens. In `prepare` I click advance, then call `Driver::whileAnswersHeld` with "Send_Static_Point". That call asks for the point itself through `DeviceManager::queryStaticPoint`, asserts the request is Accepted, and types while the answer is held. To know the released answer really arrived, I count `DeviceObserver::staticPointInfo` signals through a temporary connection and wait until the count is above zero. Then I disconnect and call `ShellHarness::deliver()` so the page has handled the answer before its fields are checked. This needs the device_manager, device_observer and shell_harness headers. It also depends on the harness changes elsewhere: `whileAnswersHeld` and "hold" being listed as a volatile sim key.

Each late case shows the typed text, plus "Slant" in `comboBox_survey_to` as proof that the answer filled the rest of the page. Its `edit` is null and `edited` is empty, because the typing itself is the edit. The hard part to pin is the ordering: the page must not overwrite an editor the user touched while the answer was held, yet it must still fill every other field.

For output, the new case copies `old` and switches the sim to board 3 with eleven rates, "4,3,0,0,0,6,0,0,0,12,4". The last two, 12 and 4, belong to no sentence on that board's list, so they must go back exactly as read. Because the case inherits `old`'s shows, expectations and edit messages, the test pins that nothing beyond the nine listed sentences is changed.